Mail-report statistics are gathered inside the analog thread. It walks every report slot, checks whether the report and the channel are enabled, and folds in the min, max and average itself. Other sensor kinds probably need the same bookkeeping, so the per-report logic should live in one shared place. Each sampling thread should only hand over its live readings.

Right now ai_report_statistics loops over MAIL_REPORT_NUM slots. It skips any slot whose mailreport_enable is off, and for each analog channel with sensor_settings.analog[ch].enable set it calls mailreport_add on report_struct.mailreport[r].analog[ch]. mailreport_add ignores VALUE_ERROR, seeds min and max on the first sample, and accumulates average and num. That helper is declared in the thread header and defined here, so the report-structure details and the enable rules sit in the AI code. I want a single entry point in the mail module, mailreport_sample(KIND::AI, ch, value). The analog thread then just feeds each channel's live value. The report-enable check, the per-channel enable check and the error-value filtering have to move behind that call, or every channel, including disabled ones, will start contributing.

The old mailreport_add declaration comes out of the header, and any other caller needs to be checked. The live-condition accessors look like they are moving to a shared place too, which probably supports this. A test should confirm three things. Disabled reports and disabled channels get no samples. VALUE_ERROR readings are skipped. After a few samples, min, max, sum and num match what the old code produced.